When diagnosing a user's problem from a debug log, there is no record of what the user actually saw or asked for. We can't tell which address was played, what the station and status lines displayed, which message boxes popped up, or when the catalogue finished loading. The log should record these user-visible events, switchable on like the other logging categories.

Today CRavelinView::Play resolves the address through m_station.GetPlayAddress() and hands it to the web browser or the media player without any trace. OnTimer updates m_pStationLabel and m_pStatusLabel whenever CStatusLine::NextStationText or m_statusLine.NextStatusText reports a change, also silently. The existing categories (lcMessages, lcProcess, lcBrowser, lcNetwork) cover internals, not what reaches the user. So I am adding a separate category, lcUser ("kestova.user"). Like the others it defaults to QtWarningMsg, which means these debug messages stay quiet unless someone turns them on. Reusing lcMessages would mix in unrelated noise.

The label logging goes inside the branches that already fire only on a change. That way the timer doesn't flood the log with repeats. The status branch needs braces to take a second statement. Text is quoted so that empty or whitespace-only lines are still visible. For completeness, the message box should log its text in DoModal, and the main frame should log when the catalogue-loaded code arrives. A test should check that with kestova.user enabled, a status change logs exactly once and an unchanged status logs nothing.